Several fuzz targets each carry their own copy of the same helpers: one writes the input bytes to a file, one splits the input into a 16-bit-counted piece or the rest, and one makes a throwaway folder under /tmp at start-up. The copies are already drifting (only some carry a comment), and every new target pastes them again. I want one shared version that the prelink, raptordb and settings targets all use, with each target behaving as it does now.

Today the prelink target defines writeFile, which aborts if fopen fails and skips fwrite for empty input. It also defines part, which takes a little-endian 16-bit count capped at what remains, or the whole rest when not counted. Its LLVMFuzzerInitialize calls mkdtemp on a /tmp/linvale-prelink-fuzz-XXXXXX template, aborts on failure, and puts "FUZZ" under the folder. The raptordb target has the same two helpers almost word for word. The settings target repeats the folder setup with its own name and puts hive.reg under it.

I will move these into one shared fuzz header under a fuzz namespace. Each target will bring in part and writeFile through using-declarations, so its call sites stay the same, and will call a scratch-folder function with its short name: "prelink", "raptordb" or "settings". I prefer this to leaving the copies in each target, because the copies already differ, if only in comments. Once mkdtemp moves into the header, <unistd.h> leaves the targets.

The shared part has to keep the edge cases exactly. With fewer than 2 bytes left, a counted call returns an empty span and consumes nothing. A count larger than what remains is clamped. Existing corpora depend on this splitting. writeFile must still abort when the file cannot be opened, and the folder creation must still abort on failure. The build rules for the fuzz targets probably need a look so they can find the header. A quick check should show that each target still builds and gives the same results as before on a few existing corpus files.